The file that runs the sequence does two unrelated jobs. Besides ordering the steps (sheets, tilesets, Tiled maps, map pictures), it builds every output path and prints every "wrote"/"error" line, so that naming and reporting can only be exercised through a whole run. Map writing also quietly frees the sheets' pixels, which the step's name and callers give no hint of. I want output naming and reporting to stand apart, testable on their own, and the run's top level to show when the sheets stop being needed. The run's output and exit codes must not change.

Right now the top of this file holds the output_paths struct and a set of helpers built on it. prepare_output_paths rejects an empty or non-folder directory and sizes one buffer for the longest name it has to hold. create_output_directory makes the folder late, after the inputs are read. output_path, picture_path (which swaps ".bmp" for ".png" under --png) and tiled_map_path write a name into that buffer. report_export and report_output turn a result into the run's printed line, and format_of picks the picture format from --png. None of this depends on the sheets, records or drawing. It is plain string and filesystem work, and I can't test it without setting up a whole run.

I plan to move these helpers, unchanged, into a driver file of their own and include its header here. Once they are gone, this file no longer needs <cstring>, platform.h or map_choice.h directly; map_file_stem was only used by the naming code. I still need to check that the new header brings in whatever export_tiled_maps and the rest of this file use. run_buffers keeps its output_paths member, so the struct has to be declared in that header. An alternative would be to make the buffer part of run_buffers' own logic, but that would tie the helpers to this file's struct. The whole point is that they work with only a directory and a name.

The second issue is pack_tiles_for_maps. It sits at the start of write_maps, and when packing works it frees the shape and mask pixels. That free is correct only because the maps are the last readers of the sheets, which is a fact about the run's order, not about writing maps. I'll split it in two. pack_tiles_for_maps returns true when scale is 1 and pack_map_tiles succeeds. release_sheet_pixels does the freeing. run_sequence calls both just before write_maps, right after the Tiled exports, and that is where the "last reader" claim can actually be checked.

To do that I have to break the single && chain in run_sequence. It becomes a "ready" chain that ends with the Tiled maps. Then: return 1 if it failed, return 0 when there are no maps to draw, otherwise pack, release if packed, and return 0 or 1 from write_maps. I need to confirm that the behaviour holds. Before, with no_maps set, the final term was true and the run returned 0 without calling write_maps, so no packing happened. Now the early return does the same. With drawing on, packing still happens exactly once, before the maps, and under the same scale and memory conditions. When packing fails for memory or a scale other than 1, the pixels stay, and write_maps falls back to packing each band as it is written, as before.

The edge cases to keep in mind all belong to the moved helpers: a directory written with a trailing separator gets no second '/', a missing directory is accepted now and created later, an empty name is refused, and the buffer is sized for the longest of the sheet, tileset and catalogue names and the Tiled map stem plus extension. Because the code moves unchanged, these should hold as they do now.

Tests should now target the naming code directly. They should check the joined path with and without a trailing separator and with no directory, the ".png" ending under --png, that the .tmx path is the map's stem plus the extension, and the refusal lines for an empty directory or one that is a file. For the run itself, I want a check that --no-maps still exits 0 without drawing, and that a failed earlier step still exits 1 before any map is written.